When a lost module's port comes back with a different module on it, the reconnector shows "A different module…" and stops there. If that other module is then unplugged and the original module returns on the same port, nothing happens. The notice stays on screen even though it is no longer true, and the original module is not reconnected. I want the wait for the lost module to resume once the other module's port goes away, with a notice that says so. The original should then be reconnected automatically, as it would have been if no other module had appeared.

Today `ModuleReconnector` waits in `State::Waiting` until `m_ports->present(m_lostPort)` is true, then runs a check of the module's identity. In `finishCheck`, when the identity differs from `m_lostIdentity`, it emits the warning that another module is on the port and says to press Connect to use it, then returns. The reconnector is then probably idle. `lookForLostPort` only acts in `Waiting`, so nothing watches the port any more. The warning outlives the other module, and the lost one can never be picked up again.

I don't want to drop back into `Waiting` straight away. The port is still present, so the next look would re-check the same foreign module over and over and keep rewriting the notice. Instead I keep the reconnector idle but flag that it is watching for the original, and start a repeating timer at a short interval that calls `lookForLostPort`. While idle and watching, that function returns as long as the port is present. Once the port is gone, it stops watching and resets `m_retries` so the new wait gets its full number of tries. It then enters `Waiting` and emits a notice that the other module left and that the lost one, named by its identity text, is awaited. From then on the existing path handles the return. Polling fits because presence is already tested by polling `m_ports->present`.

Every exit has to end the watch, so I add one helper that clears the flag and stops the timer. I call it in `lost` (a new connection was lost), in `linkOpened` (the user connected, perhaps to the other module), in `giveUp`, and in `finishCheck` when the module matches. `cancel` needs its own case: while idle and watching it would otherwise return doing nothing, so there it stops watching and clears the notice.

The test should follow the whole sequence. Connect, unplug, and replug with a different hardware version, then expect the "A different module" notice and no connection. Unplug again and expect the reconnector to be waiting, with that text gone and the original's identity (HW 1442) in the notice. Finally replug the original and expect the `reconnected` signal, a live connection, and a notice starting "Reconnected to" the port.